The check for whether a display server is present (DISPLAY or WAYLAND_DISPLAY set and non-empty) exists as two identical private copies, one beside the SDL video startup and one in the message box code. It should have one shared definition that both places use, so they cannot drift apart.

Right now DisplayServerPresent sits in the anonymous namespace of the SDL video source, and the kernel-controls file carries its own copy, also inside an anonymous namespace. That file's MessageBoxA calls platform::DisplayServerPresent to choose between an SDL message box and standard error. If the two copies ever read the environment differently, video startup and message boxes would disagree about whether a screen exists. I'll move the video copy out of the anonymous namespace so it gets external linkage in platform::sdl, declare it in video.h, drop the duplicate from the kernel-controls file, include the header there and call platform::sdl::DisplayServerPresent.

The check itself is unchanged: an unset or empty variable means absent. DriverNamedByUser stays private because nothing else needs it. Since the header is being touched anyway, the StartVideo comment needs updating to describe the behaviour as it now is: the offscreen driver only when headless use was asked for, otherwise a real screen is required. That comment change is documentation only. No new test is needed beyond the existing ones still passing with one shared definition.